On a small screen the login window scrolls. If the user scrolls down the code sign-in page and then switches to the QQ form, the new form opens at the old scroll position, so its heading is cut off. Each newly sized form should show from its top.

Today setDesignedSize in KXTransientWindow only calls kx_setDesignedSize and raises contentView_'s minimum size. The scroll area keeps whatever offset it had. So when the login controller resizes the window for the QQ form after the user scrolled the code page, the new content appears partway down and its heading is hidden. Calling setDesignedSize seems to be how a new form is brought in, so that is the right place to go back to the top. I can't count on callers remembering to do it. I'll set both of scrollArea_'s scroll bars to 0 there, horizontal as well as vertical, because a wide form could be scrolled sideways in the same way. This needs the QScrollBar include.

The reset runs after the minimum size changes. That way the value of 0 still holds even if the resize changes the scroll range. The existing small-screen login test should scroll the vertical bar to its maximum and assert that the value is above zero. Then, after the switch to the QQ size, it should expect the value to be 0.